Regular bills such as rent have to be typed into the ledger by hand every time they fall due. I want to save a repeating rule and have the store write each due occurrence as an ordinary entry. After the program has been closed for a while, it should catch up on every missed day in one go. Each occurrence must be written exactly once, even when two processes share the same data file. An entry the user deletes must not come back. Setting the clock back must not produce duplicates. Older data files must still open.

Today the store keeps its records and the import tables, and nothing else. `open` loads the import tables straight after `StoreSchema::upgrade`, passing true. `checked` loads them with `*olderVersion == 0` as the flag saying whether the tables exist. Rules need to be kept in memory the same way. So the recurring tables get loaded in both places, right next to the imports. In `checked` I can reuse the same flag, because every older version predates the recurring tables: a file opened only to read simply holds no rules. I still need to confirm that the schema upgrade creates the new tables.

Insert, update and remove follow the pattern of the existing mutators. They validate in memory first: `rule.problem()`, a duplicate id on insert, a missing id on update or remove. They then write in one `transaction`. If update or remove changes zero rows, that becomes the reason for failure ("数据文件中找不到这条规则"). Memory is updated only after the commit, and then `recurringRulesChanged` fires. Removing a rule leaves its entries and its claimed days alone, so deleting and re-adding a rule with the same id cannot rewrite old days.

For catching up, one option is to keep a "last written day" per rule. But that cannot tell a deleted entry from one that was never written, and it handles a clock set back badly. Another option is to feed the occurrences through `importEntries`, which the benchmark uses as its baseline. That path has no per-occurrence key, though, so two processes could both write the same day. Instead, each occurrence gets a key made of the rule and the day. Inside the transaction the key is claimed first, and `m_db->changes()` decides the outcome. If the claim changed one row, this process inserts the entry. If it changed none, another writer owns it, and I skip the entry but still remember the key. The in-memory `hasOccurrence` check filters the candidates before anything touches the file. An occurrence whose time of day is still later than `now` is also skipped. `placed` and `claimed` are cleared at the start of the lambda, in case `transaction` runs it more than once.

Performance matters here, because ten years of a daily rule means thousands of rows. I prepare the claim and insert statements once and merge into the ordered records with a single `insertMany`. `entriesChanged` is emitted once, followed by `occurrencesWritten` with the ids. The page cache is raised for the bulk write and restored by a scope guard even on failure.

Edge cases:
- When nothing is due, the method returns an empty vector without opening a transaction.
- When every claim belonged to another process, it still records the claimed keys but emits nothing. That process's entries will probably reach this store's memory only on reload.
- On failure it returns `std::nullopt` and leaves memory untouched.
- The header needs the new declarations and signals, plus a `RecurringTables` member.

Tests should pin down the following:
- An occurrence is written exactly once across repeated calls.
- A deleted occurrence is not rewritten.
- Moving `now` backwards writes nothing new.
- Two stores on the same file split the work with no duplicates.
- A rule with a problem is refused and changes nothing.
- Older files load with no rules, so the restore test helper should be generalised to build files of any older version.

A catch-up benchmark against the import baseline will show how much the key claims cost.